Long recordings with the sound recorder fail today in three ways. A take can outgrow what one WAV file can describe. If the disk fills up, nobody is warned before a stop cannot write its file. And a crash, kill or power cut leaves the audio stuck in the spool file, where the next start quietly empties it. I want the following. A long take goes on in further files that the application can collect and name. The application is told in time to stop when space runs low. Saving can be done without needing room for a second copy. Failures carry a readable reason. Anything a dead recorder left behind gets recovered instead of lost.

Right now the recorder keeps one spool file per recording. start() throws away whatever spool there is and creates a fresh one. The SpoolWriter gets only the spool and a queue size. save() refuses an existing path unless overwrite is set, stops, and then copies the spool out or writes an empty WAV. A failure reaches stderr and nothing else, because the recorder never overrides lastError(). Four things follow from that. Nothing caps the data size against the 32-bit WAV header. Free disk space is never checked. A spool that a crashed process left behind gets truncated by the next create(). And save always needs room on disk for a full second copy.

The writer thread sees these problems first: a part reaching its limit, the disk running short, a write failing. So I want one place that is thread-safe where the writer can report and the owner can read. That place is RecordingStatus. It holds finished parts, an atomic low-space flag, the last error and a notifier. The recorder keeps one as a member and hands it to SpoolWriter together with a space margin. The limits go in a small RecorderLimits struct passed to the constructor. I'm defaulting it so that existing callers still compile. partDataBytes set to 0 means the largest size a WAV header can hold, and the margin is 16 MiB. A constructor argument is the right shape because tests need to push the part size down to something tiny. The Recorder interface picks up virtual defaults for saveByMove, takeFinishedParts, lowOnSpace, recoverAbandoned and setNotifier, so other recorders don't have to change. Here I override all of them, and lastError() forwards to the status.

Recovery inside start() has to happen before create(), since otherwise create() truncates what was left. Anything found gets handed over as a finished part. Parts that were finished but never taken should stay on disk when the recorder is destroyed, so that the next recovery finds them. The status keeps a closed part held open until it is taken, probably so that some other process's recovery leaves it alone. A live recorder that holds the spool has to make start() fail rather than take it over. Once save() and saveByMove() both exist, the check for an existing file needs to be a shared helper, refuseExisting, which also records a file_exists message. Copying moves into copyTo.

Tests should cover these points. A tiny partDataBytes produces several parts, in order, each cut to whole frames. Setting the margin larger than the free space raises lowOnSpace along with a reason. A spool left behind by a dead recorder is handed over on start rather than emptied. saveByMove renames the file, and a later save copies from it. save without overwrite on an existing file reports the error. And reset() clears the alarm but keeps any parts that were never taken.